The shared helper IsTrueText, which reads "TRUE", "YES" or "1" as true, looks like it no longer has a real use, yet it and its unit test are still kept up. Dropping the unused helper along with its test keeps the common module small and honest.

Today IsTrueText compares its text to "TRUE" and "YES" ignoring case, or to exactly "1". The Common test suite has a case, IsTrueTextAcceptsOnlyTheThreeWords, that pins this. It accepts "TRUE", "true", "Yes", "yes" and "1", and rejects "Y", "0", the empty string, "tru", "yes " with its trailing space, and "2". I am removing the function and its declaration from the common header and source. That test would then fail to compile, so it has to go too. Keeping the test alive around a function nothing needs would only preserve dead code.

Before deleting anything I still need to search the project for callers, for example settings or registry readers that might parse a yes/no value this way. If any remain, they need their own handling first, or the removal breaks the build. Nothing new has to be tested. The other Common tests, such as the OLE date round trip, stay as they are. A clean build with every remaining test passing is the check that no reference was left behind.